When setup removes a leftover temporary copy while the program of a resumed run is still executing from it, the in-use program file cannot be deleted. The copy's record is thrown away anyway, so nothing later knows the copy was setup's and it stays behind for good. The copy should keep its record until everything else in it is gone, so a later run can finish the removal. A setup that started from a copy another setup is removing should still be recognised as such. The log should give the real reason each record is kept.

Today `RemoveTempCopy` calls `DeleteFolderContents` while sparing the two record names. It then calls `RemoveRunRecord` and goes on to remove the folder, without checking whether the deletion worked. The comment already says the record goes last so that a later run can finish an interrupted deletion. But a file in use is not an interruption the code notices. When the copy holds the program of a run resumed from it, that file survives until the restart and the record is removed regardless. What remains is a folder with files but no record, and `IsOwnTempCopy` and the record machinery can no longer treat it as a copy to clean up.

The fix is to look at the folder after the deletion. If it holds anything besides the record files, I log that the record is kept because some files are in use until the restart, and I return before `RemoveRunRecord`. A later run then finds a copy that still has its record, and once the earlier run has ended, it can remove the copy. For the check I use a new `FolderHoldsOnly` helper beside `DeleteFolderContents`. It treats names without regard to letter case and skips folders whose names begin with ".", because `DeleteFolderContents` leaves those, and counting them would make every copy look busy. I choose this over making `DeleteFolderContents` report failures because the question I care about is the end state of the folder, not which single delete failed.

Keeping the record has a knock-on effect on `IsRemovedTempCopy`. That function currently decides that another setup removed the program's copy only when the record reads as `RecordState::kMissing`. The program that asks is itself the file in use, so from now on the remover leaves the record in place in exactly that case. The test therefore has to accept a second shape: the folder holds nothing but the program and the record files. So the function takes the program name, and the caller passes the file name of its own path. I also move the `IsOwnTempCopy` check to the front, so folders that are not copies never reach the record read or the folder scan. The related header comment needs rewording to describe both shapes.

Elsewhere, `RunSequence::Run` should map a failed start to the already-running exit code when the failure came before the instance mutex and the copy turns out to be removed. The data file goes first, so such a start fails early. That case belongs to the same story: a start that found another setup at work.

While I am here, `KeepRecordOnly` logs one fixed reason, that the setup runs from its medium. That is right for the two callers in `CopySetupToTempFolder` but wrong for `RemoveTempFolder`, where the record is kept to carry this run's removed upgrade bases to the next run of the medium. I give the function a reason parameter. The medium wording becomes a named constant shared by the two copy-time callers, and `RemoveTempFolder` gets its own sentence. The declaration and its comment need to follow the new signature.

Tests should pin down the following. `RemoveTempCopy` with a locked file keeps both the folder and the record. Without locks it removes everything, record included. `IsRemovedTempCopy` is true when the record is missing, true when only the program and the record files remain (in any letter case), false when another file remains, and false for a folder that is not a temporary copy. Dot-folders do not count against `FolderHoldsOnly`. I still need to check what `FolderSearch::Unnamed` counts, because `FolderHoldsOnly` treats any unnamed entry as content that is not allowed.